Rich-text measurement goes wrong when a text has a very large number of paragraphs. At the largest font size, enough `<P>` tags push the total height past the int range, and the result wraps round to a garbage or negative value. The measured height should stop at the largest int. Short texts should still measure exactly as before.

In `TRichTextRenderer::ApplyTag`, each `rtNewLine` tag calls `StartNewLine()` and then adds `HeightOfW() + 2` to `FHeight` with a plain int addition. Nothing bounds how many paragraph tags a text has. With the font at `RichTextMaxFontSize`, about `INT_MAX / Step` paragraphs are enough to overflow. That is signed overflow, so the height that `RichTextMeasure` reports wraps round. A helper header already has `SaturatedInt(double)` and a saturating `Round`. I want to add a matching `SaturatedAdd(int, int)` that adds in double and clamps through `SaturatedInt`, and use it for the paragraph step. That keeps the clamping in one place, and a node's auto-size and layout sums can reuse it. Widening `FHeight` to 64 bits would only move the limit, and callers still expect int.

The new test sets the maximum font and builds `INT_MAX / Step + 2` paragraphs. It checks that the height equals `INT_MAX`. It also checks that `<P><P>` still measures exactly `2 * Step`, so the normal path is unchanged. Other accumulations in the renderer probably need the same treatment, and I still need to look at those.